The simulated host now maps programs in the install folder to host files without the ".exe" suffix, while files elsewhere keep their names. The download manager test still plants the updater as "CorvanFirmwareUpdater.exe" and declares no install folder. It should model the world the way the host sees it, so that the update flow is exercised realistically and the test keeps passing.

Today Start writes the old updater to temp/app/CorvanFirmwareUpdater.exe and builds a world JSON with only an "os" block and a "files" entry at that .exe path, carrying the installed version. With install-folder handling in the host file system, a system path like "<install>\CorvanFirmwareUpdater.exe" resolves to the host file "<install>/CorvanFirmwareUpdater". So the test's planted file no longer sits where the manager would look, and the world never says which folder is the install folder. That folder is what triggers the suffix rule.

I declare "folders": {"install": temp/app} in the world JSON. That is the same folder passed to ManagerSettings as the app folder. The updater file is written and registered at the extensionless host path. I keep the version entry keyed by the host path, on the assumption that "files" takes host paths. That assumption still needs a check against ParseWorld. I add a short comment saying the program's ".exe" name maps to the host file, so the odd-looking path is clear. The download tests themselves should then pin down that the installed version is found through the system name, and that the replaced updater lands at the extensionless host path.